When a macro file holds more than 400 macros, the editor loads only the first 400 and warns about it. After that, though, the file is treated as the table's own, so saving back to it, whether from File, Save or from the "save changes?" prompt on New, Open, Quit or a character switch, overwrites it without a word, and every macro past the 400th is lost. Saving over such a file should first ask, saying what will be lost. No should cancel the save. Yes should write the 400 macros, and from then on the file should be the table's own.

Today `saveThroughDialog` asks "already exists, replace?" only when the chosen path is an existing file that is not `tableFile`. `loadMacroFile` sets `tableFile = path` even when `result.truncated` is true. It shows its warning once, and nothing remembers the cut afterwards. So the one file where overwriting really destroys data is the one file that gets saved without a question. The load warning says that saving would leave the others out, but the save itself never says it again.

I could clear `tableFile` after a truncated load, which would make the ordinary "already exists" question appear. But that question would be misleading, because it says nothing about lost macros. The save dialog also probably uses the table's file to offer its folder and name: the test expects `macros.txt` in the character's folder to be offered. So I keep `tableFile` and add a separate `tableFileCut` flag. `loadMacroFile` sets it from `result.truncated`. `clearMacros` and `saveMacroFile` reset it, because after a successful save the file on disk matches the table and is truly its own. In `saveThroughDialog`, the question is asked when the path is an existing regular file and either is not the table's file or is the table's file with the cut flag set. The text is picked by which case applies: the new one names the 400 limit and says the others are lost.

For edge cases, No returns false from `saveThroughDialog`. That already means a cancelled save, so New, Open, Quit and the character switch should all stop: the window stays and the table keeps its changes. Yes goes through `saveMacroFile`, which clears the flag, so a second save to the same file asks nothing. If the user picks a different existing file, the plain "already exists" question still applies. A file with exactly 400 macros is not truncated, so it is not affected.

In the tests, the existing test that checks where the save dialog opens already has a five-way branch that fires the save from File, Save, New, Open, Quit or the pick of character entry 1. The new test needs the same branch. I move it into a `saveAt` helper that also sets the prompt answer to Yes, and the old test calls it. I also need a generated macro file, so a `numberedMacros(first, last)` helper builds entries F<n> that each say their number.

The new test is data-driven over the five callers, each with No and with Yes. It writes a file of 450 macros into Beta's folder and switches to Beta. It checks that the load warning appears and that `macroCount` is 400. It deletes F1 so the table is changed, then saves with the dialog accepting the offered name. It asserts that the dialog is a Save dialog offering `macros.txt`, and that the question has the "Halvorn Wizard" caption, two buttons and the exact new text with the file's path.

On No, the file must still be the 450-macro bytes, the window visible, the table modified, and the list holding 399 entries starting at F2. On Yes, the file must equal the macros F2 to F400, and the window is visible unless the caller was quit. For the save caller, the table must be unmodified afterwards, and a second save must go through with no question and leave the same contents.